The default-versus-exact distance benchmark keeps its own copy of mesh loading, fitting, remeshing and output measurement. It also relies on fixture helpers in the core tree that are being retired in favour of the test suite's own topology checks. That copy can drift from how the end-to-end tests judge a run, so the two can disagree about closedness, Euler characteristic and quad or valence-4 shares. The benchmark should judge each run exactly as the end-to-end tests do. Its table should stay the same: columns, voxelization timing and the exact/default ratio.

Today `run` builds a `QuadDominantTessellor` with a silent `NullOutput`, imports the PLY and returns false if the mesh is empty or will not fit into 50 x 50 x 50. It records the input's Euler characteristic through `postfixtures`, sets the voxel budget and the exact-distance flag, and builds the volume. It then times the voxelization five times and keeps the best, and finally extracts the output. After that it works out by hand whether the Marching Cubes mesh and the output are closed and oriented, their Euler characteristics, and the quad and valence-4 fractions over non-empty polygons and used vertices.

The end-to-end tests already measure all of this through the shared harness, whose `Measurement` holds McClosed, OutputClosed, the three Euler numbers, Polygons, Quads, UsedVertices and Valence4. The harness now lives beside the benchmarks and uses the test suite's topology checks instead of the core fixtures. It also offers `remeshed(path, maxVoxels, features, exact)`, which reads, fits into 50 x 50 x 50 and remeshes, throwing `TessellorError` on failure. Keeping a second, hand-written measurement in this benchmark is what lets the numbers drift, so I drop it. `Row` then keeps only the timing and a `Measurement`.

`run` becomes: get a remeshed controller with features off and the requested exact flag, measure it once with features off, then keep the existing best-of-five timing loop on that controller. A full remesh now runs before the timing rather than a bare voxelization, but the loop still times the same step against a controller that is already set up. The measurement is taken before the repeats, so re-voxelizing afterwards cannot disturb it. The trailing `outputMeshFromVolume` call goes, since the harness has already produced the output. The existing `catch (const TessellorError&)` still turns a failure into a skipped row. I still need to check that `remeshed` throws rather than silently continuing when fitting fails or the mesh is empty, because the old code checked both explicitly. I also need to check what status output it uses when no log is passed, since the old code was explicitly silent.

In `main` each row reads its `Measurement`. The ratio column still divides the exact row's time by the default row's, clamped below by 1e-9. The two share columns change from `%.3f` to strings produced by the harness's `share(count, total)`, so they print the same way as everywhere else the harness reports. That should also give a sensible result for a zero total, which the old code handled by printing 0. The table's column order stays the same.

The header include switches to the local harness header. The `postfixtures` using-declarations go, and so do the fields the measurement now carries. Other includes may become unused; I leave them unless they break the build. Because the harness pulls in test support headers, the benchmark target will probably need the tests' support directory on its include path. I need to confirm that in the build files.

There is no test of the benchmark itself. What matters is that the tests and the benchmark go through the same `measure`. A run on a known closed mesh should report the same closedness, Euler triple and shares as the end-to-end test reports for the same source and budget. The exact/default ratio should stay near its previous values.